When a station stops running mid-session, the participant it holds cannot log in at another station, and the lab console offers no way to free them. Experimenters need to release a stopped station's hold on a participant from the console. Only someone with an experimenter's password should be able to do it. A wrong password must release nothing, and the console's status line should say what happened or why the release did not happen.

Today the console window's Stations tab is only a table of participants and their state. Selecting a row does nothing. Nothing in the window touches a station's hold, so a participant whose station dropped out stays held. I want a button beside the table that releases the selected participant's hold after the experimenter gives a user name and password. The outcome goes to the status line: either "Released eve of Alpha (held by lab-4)" or a message beginning "Wrong user name or password".

The prompt for credentials needs a seam, or a test would block on a modal dialog. So ConsoleWindow gets setCredentialsSource. By default it shows a small dialog with username and password fields. A test swaps in a lambda. An empty optional means the experimenter cancelled. I also expose selectStation and releaseSelected so the test can drive the window the way a click would. The check should probably go through the experimenter accounts and station-hold code in the session layer rather than reading tblPasswords directly in the window. That needs a look. A wrong password must leave the hold as it was.

In the test I add a "lab" account with store::hashPassword("pw") to tblPasswords and find eve's row among the expected keys. Then I try "wrong" first: the status must report the wrong credentials and stations.participant(eve).held must still be true. With "pw" the status must name eve, Alpha and the holder lab-4, and eve's State column must read "left early". This changes the fixture, so it stays last in consoleShowsTheLabAndWhatToPay.